When the updater fetches a signed release file from a mirror, a mirror that keeps sending data past the file's expected size is read to the end. The download should stop at the known size and the update should fail, so a hostile mirror cannot push unbounded data at clients.

In the SignedRelease test for fetching from the mirror, we already serve forged copies, such as a padded flist.xml and a forged big data file, and expect a failure before the good "/release" mirror succeeds. Nothing checks how much of an oversized answer the client actually pulls down. The signed metadata probably records each file's size, so the fetch knows the limit beforehand. It should abort once it has read more than that, not download everything and only then reject on hash or size. Hashing afterwards catches the bad content but not the wasted bandwidth and disk.

I plan to add a "long" mirror copy whose bigData file is resized to 256 MiB. The update against it must end with kExitFailure. The test waits until nginx logs exactly one request for that file, then asserts that bytesSent is below the full 256 MiB, which proves the transfer was cut off and not just rejected at the end. The fetch code has to enforce the cap while streaming. The nginx helper probably needs a per-path bytesSent counter, and that still needs a look.